The test and benchmark code that drives qx470 page conversion repeats the same page setup in several places: filling in GDIINFO and DEVMODEW, setting the resolution and colour mode, and sizing the job's rows before calling SetupPage. These copies can drift apart. One shared way to set up a test page is wanted.

Right now ShopReceiptPages builds a zeroed GDIINFO and DEVMODEW by hand. It sets ulHorzRes to kWidthDots, ulVertRes to kLegalRows and ulLogPixelsX to 203. It forces dmColor to monochrome, sets allocatedRows and printedLength to kLegalRows, and then calls qx470::SetupPage. The ConvertPage benchmark does the same thing with kWidth and kHeight, except that it picks colour or monochrome from a flag. The only inputs that differ are width, rows and colour, so I'll add a small pagetest::SetUpPage helper in a shared page_test_support.h under the qx470 tests directory. It takes designated-initializer options for those three values.

The helper has to keep 203 dpi, set both row counts from rows, treat colour as off by default, and pass SetupPage's result straight back. That way the existing if checks and the "SetupPage failed" skip path still work as they do now. A test should check that the helper gives the same job state as the hand-written setup, for both the monochrome and the colour case.